Today, when the main device pulls from the Wi-Fi host, the queued phone changes and the server's account and invitation changes are forgotten as soon as they are handed over. If the main device fails to store them, they are lost, even though the phones were told "ok". The host should keep handing over the same batch, across restarts too, until the main device confirms it stored it.

Right now WifiRuntime::tirer_mutations takes the mutex and calls collaboration::tirer_mutations, which moves the queue and the account/invitation changes into the answer and clears them. If anything was pending, it saves the state file. Once that answer leaves, nothing can bring the data back. A lost response or a crash on the main device drops changes the host already accepted. I want a two-phase handover. The pull takes an `accuse` string. The core keeps the batch it handed over under a name and keeps handing it over first, joined with anything new, until a pull passes that name back. A fresh name whenever content is added stops a stale confirmation from clearing newer data. An explicit acknowledgement call would be the other option, but it would add a round trip, and piggybacking on the next pull is simpler.

In the runtime, the method gains the `accuse` parameter, defaulting to empty, and passes it through. It must also persist when an unconfirmed batch exists (`e.remise.is_object()`). Otherwise clearing it on confirmation, or reissuing it, would not reach the state file. The state file needs the batch in it. The test helper should echo `jeton_tirage`. Tests should pin down three things: an unconfirmed batch is handed over again, including after a restart; a matching token clears it; a wrong token does not.